When a login session ends, nothing outside the database learns about it. This happens on sign-out, on "sign out everywhere else", and when reuse of an old refresh token is detected. Anything that holds open per-session state, such as a live connection authenticated with that session, keeps running until its access token happens to be checked again. Each ended session should be reported to whoever has registered for it, so that state can be torn down promptly. Separately, an access token whose role claim is not a string should be rejected as invalid, not cause an error.

Today TokenService revokes sessions in three places. revoke_session marks one auth_sessions row and its refresh tokens revoked. revoke_user_sessions does the same for every session of a user except keep_session. refresh, on detecting reuse of an already-replaced refresh token, revokes the whole session and returns TokenError::RefreshReused. All three only write to the database. Every other part of the system finds out only when verify_access runs with check_session, and an open long-lived connection may not do that for a long time.

I want one internal helper that takes a list of session ids and calls a registered on_revoked_ callback for each, doing nothing when no callback is set. The class declaration probably needs the member and a way to set it, and whoever owns live connections needs to register. That wiring still needs a look. I call the helper after db_.write returns, not inside the lambda. That way listeners never run while the write transaction is open and cannot re-enter the database or block other writers. It also means a write that throws never produces a notification for a revocation that did not happen. In refresh this means I can no longer return the write's result directly. I capture the reused session id in a local, keep the variant in result, notify, then return it. The reuse branch returns an error value rather than throwing, so its updates presumably still commit, and the notification matches the database.

revoke_user_sessions has no list of ids, only a bulk UPDATE. Inside the same write I select the ids with the same filter as the UPDATE: same user, id different from keep_session, revoked_at IS NULL. Sessions that were already revoked are not reported again, and the kept session is never reported. Doing the select in the same transaction keeps the list in step with what the UPDATE touches.

verify_access currently calls claims.value("role", ""). If role is present but not a string, that most likely throws a type error instead of yielding TokenError::Invalid. I switch to checking contains("role") and comparing the claim to "authenticated" directly. Any non-string or missing role then simply fails the comparison and returns Invalid.

Tests should cover these cases. revoke_session reports exactly its id. revoke_user_sessions reports each active session except the kept one and skips ones already revoked. A normal refresh reports nothing, and a detected reuse reports its session once. With no callback registered, all of these still work. Each callback must fire only after the revocation is visible in the database. A signed token with a numeric or missing role claim must come back as Invalid without an exception.